Russian output can only name a gene in the genitive form that follows "носит гены ". The new stock command also needs gene names standing alone, as headings or table cells, and those must read in the nominative. English output must stay as it is.

Right now geneName returns kGeneNames indexed by language and gene. According to the header, the Russian entries are genitive forms, written to follow "носит гены ". That works in a sentence. For a heading or a table cell, such as the per-animal gene listing the stock command probably prints, Russian needs the nominative ("кремовый"). Changing the existing Russian entries would break every sentence that uses them. So I am adding a separate nominative table, kRussianGeneTitles, with one entry per GeneIndex, and a function geneTitle that uses it for Russian. For every other language geneTitle falls back to geneName, since English reads the same in both places.

The array has to stay in GeneIndex order, e through to. Being sized by GeneCount, a missing entry is empty rather than a compile error, so a test should check that every title is non-empty. It should also check one Russian title exactly, plus English equality with geneName. The declaration goes in the messages header. Callers in the stock output still need a look to make sure they pick geneTitle.